In a course, Play with the robot does not match the start signal. The "ready", "set" and "go" sounds are queued back to back, and the robot starts on its own schedule rather than as a runner would. The robot should take its play command after "set" and before "go" sounds, so before the time line and the stopwatch start. It should start once per Play, and only when the board holds the motion. Any question or notice must come before the signal, never between its sounds. Separately, the robot's first and last pose of a played span must be exactly the poses the model shows at those frames.

Today `kgiLessonManager::onPlayStart` returns early unless the current time is 0. For a course it then calls `playSound` for READY, SET and GO one after another, each with the wait flag set. The comment there says the robot is none of its business: Play starts it, once, and only on motions the board holds. Play's robot start and the signal are therefore unrelated in time. The robot can leave before "ready" or after "go", and any box the write raises can fall anywhere in the sequence. The lesson still has to keep its rule that its own start of playback sends the board nothing.

I want `onPlayStart` to take a callback that it runs after SET and before GO. Whether the robot starts stays Play's decision, and when it starts becomes the signal's. This is better than having the lesson start the robot itself. That would give two paths to the play command and break the "once, only on held motions" rule. It is also better than having Play start the robot after `onPlayStart` returns, which would be after "go".

To make this work, the robot session's play path has to split in two. The slow part is the wait for the first pose, with its status line and its notice, and the board's Busy state. That part becomes `readyDownloadedMotion` and `awaitFirstPose`, and it runs before the signal begins. The play command is probably all that is left for the "go" moment, but the rest of `playDownloadedMotion` still needs a look to confirm it.

The edge cases each have their own outcome. When the motion is freshly written, the question and the box after the write come first, and then the signal plays, with the play command landing between "set" and "go". When the motion is unchanged, nothing is asked and the robot still starts at "go". When the write is refused (here a turned head plus `rejectBlock = 0`), both boxes appear, the signal still sounds and no play command is sent. The walk test in another place also needs the Play step to wait until the time line stops and then return to the start, because that step has no go-to-start.

For the test, I add a fake `kgiSoundOutput`, installed through the app's makers, whose sounds end at once. It hands each played id to a static listener, which is reset on exit because the app keeps the player. The test installs a `kgiLessonManager` set up as the normal course waiting at step 9 with Play permitted. It registers the course sounds and records, for each signal sound, how many plays the board had taken and how many boxes the user had seen. Across the three cases it pins down the following:
- "ready" and "set" come at the old play count, and "go" comes at the new one.
- The box count stays the same across all three sounds.
- Exactly one play, of motion 32, is sent, or none at all.
- No servo is out of place.
- The link is still connected.

The second test covers the poses. `servoValueAt` must give, to the last bit, what `servoValue` reads once the model stands at that time, with the joint limits applied. Otherwise a joint sitting half-way between two servo values can shift by a few ulps. The test plays 2_WaveRight over several ranges that start or end at frames 13, 15, 27 and 31. It decodes motion 32 from the board's image and compares the first and last poses with those the model shows at those frames.